Reading a scan file frame by frame only streams binary PLY files. ASCII PLY and plain-text scan files are read whole into memory before the first frame comes back, so memory grows with the file, not with a frame. Text exports of large scans are therefore the costly case. The frame reader should stream every format it reads, in one pass or checked. It must still give exactly the set, or exactly the error and message, that the whole-set reader gives for the same file: CR LF, comments, blank-line layouts, foreign elements and bad rows included.

Today ScanFrameReader's State holds a PlyFrameSource for streaming or a whole ScanSet otherwise. Its constructor asks PlyFrameSource::open for a source, and that returns null for anything it does not stream, ASCII and text among them. The reader then falls back to loading the set. The test that writes every format and reads it back pins this down: it expects isStreaming() only for kPlyBinary. The gap is simply that no streaming source exists for text rows.

I want the text path to reuse what the binary source already knows, not copy it. PlyFrameSource currently mixes three things that are not binary-specific. The first is the header-derived structure check, structureFromHeader, which is a member using the layout. The second is the running structure check inside scanRows, with its frames, limit and out-of-order tracking. The third is the header reader readHead, kept in an anonymous namespace. I will pull the public face out into an abstract FrameSource base holding framesPerSurface, columns, points and isOutOfOrder, with readFrame and finish virtual. I will make structureFromHeader a free function taking declared frames, whether points are placed, and the count. I will put the row-by-row checks into a StructureCheck that reports buildSet's errors, and expose the header reader as readPlyHead. The reader's State then holds a FrameSource, and the constructor tries the PLY source first and then a text source with the same PlyOpen mode. I could instead convert text to a temporary binary file, or only special-case ASCII PLY. But the first costs disk and a second pass, and the second leaves .txt files loading whole. Sharing the checks is also the surest way to keep messages identical. The seek back to the vertex rows becomes a rewind() helper, since the one-pass path and scanRows both need it.

The edge cases live in the text format. In .txt files a blank line ends a frame and two end a surface. Comments start with #, and lines may end in CR LF. ASCII PLY may carry other elements, lists among them, after the vertices, as the foreign file with a face list does. A trailing element that is cut short must fail just as the whole reader fails. Rows out of scan order under kOnePass should fail with the source marked out of order, so a checked reopen can still read the file. Files larger than one read block matter too, because a line can straddle a buffer boundary.

The tests move with it. The format round-trip now expects isStreaming() for every format. The randomized binary test also writes each file as ASCII from the same values. Each value is printed with precision 17 and a unary plus, so byte-sized integers print as numbers and floats keep their value. The trailing face bytes "a" or "ab" become 97 or 97 and 98. Each file is read through readsAlike in both encodings, so the count of agreeing sets should about double: I raise the floor from 30 to 60.

The existing text and foreign-PLY cases get a readsAlike check against the whole-set result. For size, the big multi-frame set already written as binary in the replace-or-keep test should also be written as kPlyAscii and kText. It should read back frame by frame in kOnePass mode, equal to the original, which covers more than a block of lines.

Whatever else consumes PlyFrameSource through the reader probably only needs the base interface, but I still need to check those callers after the type change.